The toolbar customization dialog has no way to reach help. Callers that have help for this screen cannot offer it there. The dialog should be able to show a help button that runs whatever help the caller supplies. Callers that supply no help should see the dialog as it looks today, with no dead button.

Today the header declares `ToolbarCustomizeDialog` with up, down, reset, OK and cancel buttons. `customizeToolbar(toolbar, defaults, parent)` builds that dialog over the toolbar's present entries and applies the result on OK. Nothing in either lets a caller hook in help. I want the help to come from the caller as a `std::function<void()>`. That keeps the platform UI layer free of any knowledge of the help system. I also add it as a defaulted last parameter of `customizeToolbar`, so existing call sites keep compiling unchanged.

In the dialog I add a setter that stores the callable and a `helpButton()` accessor for tests. The button is created always, placed in the grid under reset, and hidden by default. The setter shows it only when the callable is non-empty. The click handler still checks the callable before calling it. The row stretch has to move down a row. Tests should check four things: the button is hidden without help, it is visible with help, a click runs the callback, and an empty callable passed later hides the button again.